The help text on the stations file is silent on several cases: a key or section given twice, comments, whether ';' and '#' inside a value end it, control characters, lines before the first section, and whether commands without --station or --all-stations read the file at all. Users have to guess. Please document each of these rules, and say that errors name every bad line.

Today the help says a station is one [NAME] section, lists the keys port, baud, delay, fast and note, and says any other key makes the station bad. A bad station is named on standard error "with what is wrong" and left out of the list, and --station refuses it. That covers unknown keys only. It says nothing about duplicate keys or sections, comment syntax, inline ';' or '#', control characters, or text before the first header. So a user cannot tell how a file they wrote will be read. The text should state each rule plainly. Duplicates make the station bad. Comments are whole lines starting with ';' or '#', so those characters inside a value stay part of it. Control characters, U+202E among them, are refused. Every faulty line is reported, not just one problem.

A line before the first section is different. It belongs to no station, so the whole file is unusable rather than one station being dropped. I also want to say that only --station and --all-stations read the file, so a broken file cannot break other commands. The parser probably has to do exactly this, and I still need to check that it does. Tests should pin down each rule: a duplicate key, a duplicate section, a value containing '#', a line holding U+202E, a stray line before the first header, and a broken file that a plain command never touches.